The fake file system used in tests keeps only a fixed set of state per file entry, so it cannot model an additional yes/no condition that real files can be in. Each entry needs to carry that extra flag, with files created through the fake starting out cleared.

Each `Entry` in `entries_` is built with a positional brace initializer: name, content, attributes, a boolean currently passed as false, and a trailing string passed as "". I am adding a second boolean right after the existing one. Every aggregate initializer of `Entry` must then gain an extra false in that slot. Otherwise the trailing "" would land in the new bool, which either fails to compile or silently misassigns fields. In this file that means the new-entry paths in `CopyFileA` and `AddFile`. Other places that build an `Entry` still need a look.

I could give the field a default member initializer and leave call sites alone. But the existing bool is spelled out at each call, and keeping every field explicit matches that style. When a copy or add overwrites an existing entry, only some fields are reassigned, so the new flag keeps its prior value there. A test should check that freshly added and copied files report the new flag as cleared and that the other fields still land correctly.